When a data directory that a controller pair ran on is started with a single controller, the program starts with no explanation. Controller 0 then treats Controller 1 as failed, keeps its cache off and sounds the alarm. The user is left to work out why. The program should say so on standard error at start-up, once, and name the two ways on: run with --controllers 2, or switch the configuration to a single controller through the console's Set Single Controller Mode. A directory already switched to single-controller mode should start silently.

Today, main builds the chassis, applies the injected drive faults, attaches the chassis to each board's SAS controller and, with two controllers, connects the partners. Nothing looks at what the drives say about the pair. A single-controller run on a pair's directory therefore gives no hint why Controller 0 comes up degraded. I want a check made before the boards attach to the chassis, run only when controllers is 1, that prints one line to stderr.

Two facts together mean "a pair ran here and is still configured as one." The first is that Controller 1's NVRAM file, controller1/nvram.bin, exists in the data directory. The second is that the newest valid configuration copy on the drives does not have fSingleControllerMode set to TRUE. The NVRAM file alone is not enough, because a directory that was switched to single mode afterwards still has it.

To read the drives, I scan every occupied slot. For each drive I read the one block CONFIG_COPY_BLOCKS_BEFORE_END blocks before the last. I skip drives too small to hold that block, and drives whose block size is smaller than the header. I take the CONFIG_HEADER from the start of the block and accept it only if the magic matches and the XOR of its 32-bit words is zero, which probably mirrors how the firmware seals the header. A torn or blank copy is thus ignored. Among the valid copies I keep the one with the highest dGeneration, and ties go to the later slot. If no valid copy exists, the newest generation stays 0 and I stay quiet, so a fresh directory gives no warning. I read only the header from the drive rather than going through the firmware's config load, because this runs before any board is attached.

The message has to name both remedies exactly as the console menu words them: Configuration, Additional Configuration, Set Single Controller Mode. The test should first run the pair and check that there is no warning. It then restarts alone and checks that the line appears exactly once. Next it edits the copy on the first drive: it sets fSingleControllerMode, bumps the generation, reseals the copy and places it on all four drives. A final restart alone should start without the warning.